The primary-directions subcommand (asc or mc) reads its own arguments with a hand-written loop. That loop repeats what the other subcommands already do: --help, options that need a value, switches, chart options, unknown options and positional words. The copies can drift apart in their messages and exit codes. I want every subcommand to read its arguments the same way, with the same refusal text and usage output. The primary command must keep its options: --years, --cusps, --auto, --auto-years, --backward and --no-aspects. Its meaning and the asc/mc check must not change.

Today run_primary calls take_common_options and then loops over the remaining arguments itself. --help or -h prints kPrimaryUsage and returns 0. --backward and --no-aspects set booleans. --years, --cusps, --auto and --auto-years take the next argument, or are refused with "Volba … vyžaduje hodnotu." if none follows. Anything else goes to take_chart_option. A leftover word starting with "--" is refused as unknown, and the rest become positional. The predict-style parse() elsewhere has almost the same loop, and take_chart_arguments has a third, narrower copy. So the fix belongs in one shared reader in cli_options, not a fourth copy.

I am generalising take_chart_arguments into take_command_arguments. It takes a CommandWords description: the value names with a map to fill, the switch names with a vector to fill, and an optional positional vector. When no positional vector is given, a stray word is refused as unknown, which keeps take_chart_arguments' current behaviour. The order stays as run_primary has it: help, then switches, then valued options, then chart options, then unknown-or-positional. Refusals print the message followed by the usage and return 2. I fill a map for the values rather than passing four optional pointers, because parse() already keeps its values in a map. In run_primary, small value and given lambdas turn the map and flag list back into the same optionals and booleans, so the code after parsing stays as it is. A repeated valued option still keeps its last value. A repeated switch is just pushed twice, which is harmless with a find.

Tests should pin these down. --help exits 0 with the primary usage. "--years" as the last argument exits 2 with the needs-a-value message. An unknown "--foo" exits 2 with the "Neznámá volba" message. --backward and --no-aspects still switch their behaviour. "asc" and "mc" still pass, while a missing or other positional gets "Zadejte asc nebo mc." Chart options mixed in among these should still be accepted.